The installer and the setup builder each keep their own copy of the rules for naming the disk folders and piece files of a split setup ("Disk_" plus a two-digit number, "Book" plus the number plus ".dat"). The list file names "Book.ini" and "Books.ini" are also typed out as literals in several places. If one side changes, the builder writes sets the installer can no longer find. Both sides need one shared definition of these names so they always agree.

In this file, the anonymous namespace has private helpers, DiskFolder and PieceName, which pad the disk number to two digits and build "Disk_nn" and "Booknn.dat". TPieceReader::Open uses them to locate each piece. InstallSetup uses them twice: once to sum the piece sizes against the listed total, and once to remember icon_folder. The builder has identical functions, setupDiskFolderName and setupPieceName. The list file names are spelled out inline in the builder, the list reader and the startup check. Nothing forces the two copies to match. A change to the padding or the prefix on one side would quietly break installs from sets the other side wrote.

The builder header already points to publication/setup_names.h for the setup folder's own file names, so I am putting the naming functions there too, as SetupDiskFolderName and SetupPieceName, next to constants for the two list files. I am not keeping local wrappers, because they would bring back the duplication. I will delete the helpers here and call the shared ones, and the builder and its header lose their copies. This file must still include setup_names.h, which I need to check. The behaviour must not change: numbers above 9 are not padded, and kMaxDisks is 9999 here while the builder's kSetupMaxDisks is 999, so the names have to work past 100. The existing builder test should still pin down "Disk_01", "Disk_100" and "Book07.dat" through the shared functions. The split-set test should still join the pieces byte for byte.